Clicking Next on the progress page or Finish on the last page while that handler is still running can start it a second time. The finishing work, such as the shortcut and the shell opens, may then run twice or overlap. Each click should do its work once, and any click that lands while that work is still going should be ignored.

OnProgressNextButtonClick sets the MainWindow taskbar progress state and creates a shortcut in special folder 3 pointing at ProgramPath(), then goes on with the other finishing steps. OnFinishButtonClick opens the maker's web site, the program or the folder, depending on which box is ticked. Calls like CreateShortcut and ShellOpen probably pump messages or take long enough that a second click gets through. When it does, the handler runs again on top of the first. That can repeat or interleave the shortcut, the association and the shell opens. Nothing in these handlers stops that today.

I'll give each handler its own static under_way flag and an OwnRun guard that returns at once if the handler is already running. This is the pattern the back and info-next handlers are getting. A guard object rather than manual set and reset probably clears the flag on every exit path. A flag per handler, not one shared flag, keeps one button from blocking another. Tests should check that a nested click returns without doing anything and that a click after the first run finishes works again.